Two crash test suites each keep their own private copy of the helper that counts how many reports a log file holds. Both copies search for the header "TrivaneLog 6.0.24\r\n" and are identical. If the header text or the way a report is recognised ever changes, both copies must be edited in step, or one suite will quietly count wrong. Counting reports should be defined once and shared by every crash test. Each test should still assert the same report counts it asserts today.

Today each of these test files defines a file-local countReports(const std::string& log). It scans the log with std::string::find for the literal "TrivaneLog 6.0.24\r\n", advancing one past each hit, and returns the number of matches. The program tests here call it on the contents of qilmora.tvf. The death tests in the other suite call it on qm_crash_fixture.tvf. The two bodies are character-for-character the same, and so is the item() regex helper sitting next to them.

The problem is the duplication, not a wrong result. The header includes a version string, so a format bump is the likeliest future edit, and it would need to land in two places. The other suite also asserts on the same header directly in ConsoleProgramPrintsTheReport, so the literal already lives in several spots.

I plan to move the counter into a shared test header, tests/crash/ReportLog.h, under a crashtest namespace as CountReports. Each file pulls it in with a using-declaration, so call sites change only in capitalisation. I could have put it in tests/common next to TempDir and ChildProcess. But this helper knows about the crash report format, which the common helpers probably don't, so a crash-specific header fits better. I'm leaving item() local for now. It is also duplicated, but I'd rather keep this step narrow, and item() can move later the same way. The shared version has to keep the exact semantics: same literal, overlapping-safe advance by one, int return. Every expected count must stay as it is: 1 for single crashes, 2 for the error-limit case, c.Reports for the veto table, and 1 for SameCrashTwiceIsCounted, where a repeat bumps item 2.8 instead of adding a report.

Some details matter. The header must be include-guarded or pragma once, and the function inline so that linking both test files into one binary doesn't produce duplicate symbols. The function should take the log by const reference. Both files must add the include. The name switch has to be complete in both: EXPECT_EQ, ASSERT_EQ, and the check() call on the full-disk test. If any call is missed, the build fails rather than the behaviour changing, which is reassuring. The test build definition probably needs no change for a header-only helper, but I'll check that the include path resolves from both test targets.

No new test is strictly needed, since the existing assertions already exercise the helper with zero, one and two reports. If the shared function is wrong, those expectations break immediately. A tiny direct check could still be worthwhile: CountReports of an empty string is 0, and of two concatenated headers is 2. That would pin the behaviour independently of the fixtures.